Several benchmark files each carry their own copy of a helper that lazily creates a leaked, function-static Replayer on the bare connection with the bare user. The duplication should go, and that replayer should be torn down in order, before the connection it runs on.

Today each benchmark file defines its own bare() in an anonymous namespace. It builds a Replayer on first use from Shop::get().bareDb() and bareTr(), maps ADMIN to the bare user through useBareUser, and keeps it as a never-deleted static pointer. That gives each file its own replayer, with the same code three times. Because the pointer is leaked, its statements are never released, while Shop's destructor disconnects m_bareDb. Nothing ever runs them down in the right order.

I'll move ownership into Shop as a unique_ptr created on first request and expose it as bareReplayer(). In ~Shop I reset it explicitly before the trace, the env and the disconnect. A member declared after m_bareDb would otherwise be destroyed before it, though destruction only happens after the body's explicit disconnect anyway. A function-local static that isn't leaked would hit static-destruction-order problems with Shop itself, so Shop is the natural owner.

Each call site becomes Shop::get().bareReplayer().run(events). A test should show that repeated calls return the same instance, that ADMIN is still mapped, and that Shop shuts down cleanly after a replay.